Entering a crowded lobby room fails: the whole room's state goes back as one reply, and with many tables and people it can exceed the protocol's message size limit. A player should still be able to enter a busy room and receive its complete state.

Today the Enter handler asks the model to enter the person into the room. On an error code it sends an error. Otherwise it sends the resulting lobbyproto::RoomState whole as the answer to the request's seq. Nothing bounds that message. With enough tables and persons, as a lobby-mode load run probably produces, it can outgrow lobbyproto::kMaxMessageBytes. I could cap the room size in the model or raise the limit, but both push the problem elsewhere.

Instead I will put the splitting in its own helper, FitRoom in a new RoomAnswer header. It trims the RoomState to fit the limit and carries the remainder as separate TableChanged and Presence messages. The trimmed room still goes out as the reply to seq, and the follow-ups go out after it without a seq. Presence needs each person's whereabouts, so I pass a lookup through the hub's model. A person who is no longer found yields std::nullopt. A test should check three things: a room larger than the limit gives a first reply within the limit, the follow-ups together cover every table and person, and a small room still comes back as one reply.